The host-call interfaces each declare their own "run a shell command" method. The IPMI system layer calls it System and takes a C string, the Linux system-calls layer calls it System and takes a std::string, and the file-system, journal and access-layer hosts call it RunShell. The same operation under different names and signatures makes fakes and callers inconsistent. All of them should share one shell-running contract with one name and signature. The driver manager should use it too.

Today DriverManager builds its lsmod/modprobe/rmmod command lines as std::string values and then passes command.c_str() to m_Sys.System(). On the IPMI side, System(const char*) is a pure virtual on IVEXIPMISys whose real implementation just forwards to shell::Run. IJournalHost, IScalHost and IVEXFileSystem each declare an identical RunShell(const std::string&) with their own virtual destructors. I want these interfaces to inherit from a single shared shell-runner interface, so IVEXIPMISys loses its own System declaration and takes RunShell(const std::string&) from that base. Renaming only IVEXIPMISys would still leave four separate declarations of the same operation.

In this file the edit is mechanical. The three call sites in IsDriverAvailable, LoadDriver and ReleaseDriver pass command directly instead of its c_str(). Nothing else changes: the same status is logged and returned, and ReleaseDriver still records ModuleGone only when the status is 0. Every override has to follow the rename, including RealVEXIPMISys and the test fakes that record commands. Otherwise the override keyword makes the build fail, which is useful here. The system-calls layer also moves from Uname to a KernelName accessor in the same pass. Tests should pin down that the fake receives exactly the assembled command string and that a nonzero status skips the journal entry.